Refreshing the frequency-response curves costs too much. Every refresh redesigns each band of each output. The peaking-band and crossover-section design code computes sine and cosine of the same angle with separate library calls, and in one place it calls sine of the centre frequency twice. It also converts decibels to linear gain with a general power function. The designs should give the same coefficients as they do now but cost less per band, so that redrawing many outputs with many bands stays cheap. This work goes with the broader speed-up of curve evaluation.

In DesignPeakingBand I compute sin(wl), sin(w0), cos(wl) and cos(w0) as four separate calls, then call std::sin(w0) a second time to get sin_w0, and later call std::cos(w0) again for a1. That makes six trigonometric calls for two angles. DesignCrossoverSections does the same thing on a smaller scale: the second-order branch calls std::sin(wk) twice and std::cos(wk) once, and the first-order branch calls cos and sin of wk separately. The linear gain comes from std::pow(10.0, gain_db / 20.0). All of this runs for every band of every output on each refresh, so the repeated libm calls pile up.

My plan is to compute sine and cosine together with one ::sincos call per angle. I will wrap it in a small helper that returns both values in a struct, so each call site reads cleanly and gets a const value. I considered caching std::sin(w0) in a local variable, which the existing sin_w0 already suggests. That would only remove the duplicate call, not the paired computation, so sincos is the better choice. For the gain, exp(gain_db · ln10/20) is mathematically equal to 10^(gain_db/20) and avoids pow's general-exponent path. The constant ln10/20 folds at compile time from std::numbers::ln10. The results can differ from pow by an ulp or so. kMaxBandGainDb already limits the range, and the comment next to it says larger gains would overflow to inf or 0, so exp behaves the same way at those limits.

::sincos is a GNU extension, not standard C++. It needs the right declaration, probably through <cmath> with _GNU_SOURCE on glibc, and platforms without it would need a fallback. I need to check the build targets for this. The degenerate-band early return, the ClampOmega bounds and the Bessel frequency scaling all stay as they are. Only the way the same quantities are computed changes.

Tests should pin down that peaking and crossover coefficients match a reference built from std::sin, std::cos and std::pow within a tight tolerance. They should cover cut and boost gains (the gain < 1 branch that scales r), both low- and high-pass crossovers, odd orders that reach the first-order branch, and Bessel type 3. The existing kernel tests for the split num/den accumulation are separate work and are not affected by this.